Drawing the page map of a large project hangs. Graphviz's layout time grows far faster than the graph does, and a project with 65,535 pages ran for more than ten minutes. This hits the map command, the page map view in the editor, and the HTML project report. A map that big could not be read anyway. A map past a sensible size should be refused at once with a message that names its size and the limits. The report should show that message in place of the map.

Today pageMapDot builds the DOT text, and while doing so it works out what the map draws. It makes one arrow per pair of pages and kind of jump, and skips an Up or Down key that targets its own page. It adds a red box for every target, jump or root, that is not a real page. Every caller hands that straight to renderPageMap. Nothing checks the size first, so a huge project goes straight into Graphviz's layout and stalls there. The map command, CPageMapView::setGraph and projectHtmlReport all behave this way.

The limit should count what Graphviz actually lays out, not raw vectors. Boxes are the pages plus the missing targets. Arrows are the deduplicated jumps plus the roots. Counting graph.jumps raw would refuse graphs that draw fine, and it would ignore missing-page boxes. So I move the shape computation into a shared mapShape helper. pageMapDot and a new pageMapTooLarge both use it, so the check and the drawing cannot drift apart. The limits are 150 pages and 300 jumps, set as header constants so the tests can use them. The message is empty when the map can be drawn and names both counts and limits otherwise. The map command fails with it, the view shows it as its text, and the report gets a mapNote that pageMap prints in place of "No page map.".

The test should check that exactly 150 pages pass and that a jump to a non-existent page tips the count to 151. It should check that duplicate arrows and a self-targeting UpDown key are not counted, that a root counts as a jump, and that the report for a 200-page ring shows the note and no map div.